Every step of a run writes a log record, and the message formatter is slower than it needs to be for that load. It copies literal text one character at a time, allocates small strings for each conversion's flags and length, and hands back a fresh string that the logger then copies into the record. Most catalog messages use only bare %s and %d. I want formatting that does far less work for that common case, and that lets the logger build a whole record in one string. The output must stay byte-for-byte what it is now, markers included.

Right now vd_format walks the format text one character at a time, appending each non-'%' character to the output. For each conversion, parse_conversion builds Conversion::flags and Conversion::length as std::string by appending characters. Then format_one takes the next insert, or returns VD_MISSING_INSERT, and returns a new std::string that is appended to the output. Even a bare %s insert goes through format_string and pad, which take and return strings by value. The logger calls vd_format and gets back one more string. None of this is wrong, but with a record per step it adds up to many small allocations and copies for text that is mostly literal.

For the literal runs, I'll search for the next '%' with find and append the whole slice in one go. The handling of "%%" and the break with VD_BAD_INSERT when the text ends mid-conversion stay as they are. Flags and length become string_view slices of the format text, so parsing allocates nothing. print_number still needs an owned copy, because it erases '#' before building its snprintf format, so it constructs a std::string from the view. pad's find('-') works the same on a view.

For the common case I'll add a short path. Conversion::plain() is true when there are no flags, no width and no precision. Length modifiers don't count, so %ld is still plain. For a plain 's' whose insert holds a string_view, I append it directly. For a plain 'd' or 'i' whose insert holds a long long, I write it with std::to_chars into a 24-byte buffer, which holds any 64-bit value including INT64_MIN. Anything else goes to the existing format_one, which now takes the insert itself; the missing-insert check moves up into append_one. That includes a mismatched insert kind, an unsigned value under %d, %u, and any padding. So markers and printf behaviour come from the code that already produces them. I'm not routing everything through snprintf, and I'm not rewriting the general path, because this keeps all the unusual cases on code that is already tested. How a null char* for %s is stored in vd_insert still needs a look. If it isn't the string_view alternative, it falls through and still prints "(null)".

To avoid the final copy, the core becomes vd_detail::format_to, which appends to a caller's string. It is declared in the shared state header with a note that it produces what vd_format returns. vd_format becomes a thin wrapper that reserves space and calls it. The logging side can then build the header and the message text in one buffer. Other parts of that work belong to the same effort: string_view for severity and base name, a cached timestamp, transparent comparators on the route and log maps, and insert-type strings computed at compile time in the reporting header.

Edge cases: an inserted string that contains "%s" must be copied as plain text, not interpreted. An empty %s must add nothing. A format with no '%' at all must come out unchanged through the find-based loop. The extremes of long long must print exactly as printf prints them.

The test should compare the short path with printf's results: %d, %i and %ld with INT64_MIN, INT64_MAX and 0; empty and percent-bearing strings; an unsigned 64-bit maximum under %d; %u with -1; width, left-justify and zero-padding cases that must fall back; and a format with no conversions. The existing marker and huge-width tests should keep passing unchanged.